`firmware load` erases and writes the scanner's flash the moment it is run. Nothing says which scanner, serial number, file or blocks are about to be touched, and nothing asks first. A slip of the keyboard can overwrite the wrong device. Before anything is sent, the command should show those details and ask y/N at a terminal. Scripts should answer with `--yes`. With neither a terminal nor `--yes`, it should refuse as a usage error.

The progress output also falls silent during the boot switch, the erases and the settle wait. Each phase should get its own line that keeps moving.

Today `Load` opens the scanner and prepares the procedure. It then calls `EnterBootProgram` and starts the load straight away, with no confirmation step. `Follow` opens a "Writing" bar up front and switches to a "Comparing" bar once compare counts appear. It blocks on `DisplayQueue().Get(true)`. Notices are written straight to standard error, cutting across whatever bar is drawn.

The silence has clear causes. The wait for the boot program to come up produces no messages at all, and `Follow` sleeps inside the blocking `Get` while it lasts. The erase of a block and the settle delay after the end message produce nothing either. So the line freezes exactly when the user is most likely to wonder whether the scanner is dead.

I want the phases to be visible, not inferred from byte counts, so the procedure must announce them. Before each `EraseBlock`, in both `WriteBlock` and `EraseProtectedRegionFirst`, it will put a `kItemErasing` count carrying the block address. Before the end message it will put `kItemSettling` carrying the settle delay in milliseconds, so the follower knows the wait is coming and how long it lasts.

On the command-line side, a small phase tracker maps those `CMessageLong` items onto one progress line per phase. Erase and write share a line with a detail naming the current block. Verify and settle each get their own line. The boot switch is time-driven: there is no news from the scanner, so it measures elapsed time against `kReadyDelay` and then says it is connecting. Settle works the same way against the announced length. `Follow` will poll with `Get(false)` and tick every 100 ms, so the line and the elapsed time move and Ctrl+C is noticed. Before starting the boot line it drains the messages from reading the file, since those belong to no phase. It loops until both the progress and the procedure report done. After `Wait` it shows any notices that are still queued. Notices go through the line's `Say`, so they no longer tear through the bar. I'll need to check that `CCtlProgress` offers `Say`, `SetDetail` and `Tick`, and ends its line on destruction; the adjust runner is moving to the same calls. The boot-phase detection in `Begin`, which keys off the label text, is clumsy, and I should keep it tight.

For consent, the "can we ask at all" check runs first, before the key prompt and before the scanner is opened. Without `--yes` and without a terminal on stdin, it throws `CCtlUsageError`, giving exit 2 with the hint "give --yes". The actual question comes after the load is prepared. It lists `PlannedBlocks`, taken from the prepared images because `Blocks()` probably fills only during writing. There are a few edge cases:
- A scanner already in its boot program cannot report its serial number, so that is said instead.
- A `CCmdError` from `ReadSerialNumber` leaves "(not read)" rather than aborting.
- A missing `askLine`, or end of input, counts as no, and the prompt is closed with a newline.

Only y, Y, yes and Yes count as consent. A refusal throws `CCmdError`, meaning exit 1, and says the scanner was not touched. The help text and a `--yes` option entry must change to match. The existing load tests now need `--yes`.

A new test should pin down several things:
- The no-terminal, no-flag case exits 2 and leaves the revision at 1.20.
- With a terminal, the answers end-of-input, empty and "n" exit 1 with the revision unchanged.
- "y" loads and gives B1.0.
- Every prompt names the serial number, the file, the three 65536-byte blocks and the 196608-byte total.
- In a log, each phase appears as one plain line.